The program refuses to run unless the window is at least 80 x 24, even though a slightly shorter window could still be useful. Windows down to 80 x 20 should work, with the view scrolling to keep the cursor's row visible. Only windows smaller than that should get the too-small message.

Today a window of 24 rows is the smallest that shows the screen, and the frame writer draws every row from view.firstRow to SCREENROWS. To let a window as short as 20 rows through, the view has to show only part of the screen. It needs to follow the row where the page last left the cursor, which is the highlight, the line editor or an error message. That holds even when the cursor is hidden, because that row is where the user's attention is. So in draw I run the view through followFocus with cursor().row before each frame. The writer skips rows the view doesn't show, counts margins with shownRows(), and repaints whenever the view differs from the one it last drew, since scrolling moves every row.

This test only has to follow the new threshold. It opens the pty at 20 by 60, so the window is still too narrow and the too-small path still applies. The message text should now read "at least 80 x 20", and each leave key should still exit without writing anything.